The bitmap-file tests still include "dib/cDIB.h", declare `cDIB`, and group the load test under a `cDIB` suite. The surface class and its header are being renamed to `Dib`, so this test needs to follow or it stops compiling. It should keep checking the same load behaviour under the new name.

This test file includes "dib/cDIB.h". It has a test in the `cDIB` suite that makes a `cDIB`, loads "ok-8bpp-bottom-up.bmp" through `CreateFromBitmapFile`, and checks that the call returns 8 and the size is 3 by 2. The surface class is becoming `Dib` and its header is becoming "dib/Dib.h", in line with the other renames such as `cPal8bpp` becoming `Palette8`. So the old include and type name here will no longer resolve. I also rename the test suite to `Dib` so that this test groups with the other Dib tests.

This is only a rename, not a behaviour change. The expectations stay the same: the 8-bit return, the width and the height. The test name still states top-down loading and a zero answer on failure. Any other users of `cDIB` in the project still need a look. If the project keeps a compatibility alias, that is a separate choice and I leave it out here.